The three property loops in XPButton (start-up initialisation, reading from a property bag, writing to a bag) walk two parallel tables by index. They take the row from the property table and its Qt property from a second cached array at the same position. Nothing in the code ties the two together except that position. That makes the loops noisy and leaves them open to one getting out of step with the other.

I want each row to carry its resolved Qt property with it, so the loops read naturally. Behaviour, order and the one-time lookup must not change.

Today RowProperties() builds a static std::array of QMetaProperty once. It does this by looking up each key of XPButtonProperties() on XPButton::staticMetaObject. InitProperties, ReadProperties and WriteProperties each loop over an index i. Inside the loop they fetch XPButtonProperties()[i] as the row and RowProperties()[i] as the property. The pairing lives only in that shared index and in the array sizes both being kXPButtonPropertyCount. InitProperties and ReadProperties repeat the same two-line lookup. WriteProperties even indexes RowProperties() inline.

My plan is to resolve the pairing once, where the lookup already happens. A small struct will hold a reference to the table row together with its QMetaProperty. A static cached collection of those pairs will be filled in the same lambda, and the loops become structured bindings over it. I could keep the array and zip the two tables in each loop, but that only moves the index around. Keeping a fixed-size std::array of the struct is awkward because it holds a reference member and so cannot be default-constructed and then filled. A std::vector built with push_back avoids that, and I need to include <vector>. Storing a reference to the row is fine, because XPButtonProperties() returns a reference to what is presumably a function-local static array that outlives the cache. That is worth a quick check.

Edge cases stay as they are now. If indexOfProperty returns -1 for a key, meta.property(-1) yields an invalid QMetaProperty, exactly as before. Order is kept because the vector is filled by iterating the table in order. That matters because InitProperties documents that setters notify and repaint in the table's order. Initialisation is still one-time through the static local, which is thread-safe in C++11.

The loop bodies otherwise stay the same. The switch on row.newInstance, the choice of current value versus default for missing keys, and comparing against row.defaultValue when writing all carry over. Callers outside this file should not be affected, since the helper sits in an anonymous namespace, though I'll grep to be sure nothing else used RowProperties. Tests should confirm the following. A fresh button has every TakesDefault row at its default after InitProperties. ReadProperties from an empty bag leaves KeepsCurrent rows unchanged and resets the others. A write-then-read round trip restores changed values, including a changed font. A property at its default is not saved.